Tests that point a COM port at a pseudo-terminal or a missing device set the KALVOR_COMn environment variable and clear it by hand at the end. If a QVERIFY or QCOMPARE fails first, the variable is left behind and can leak into later tests. The override should be undone however the test exits.

In ptyFloodIsBounded, KALVOR_COM4 is set with qputenv to the slave path of the pseudo-terminal. qunsetenv runs only on the last line. Every QVERIFY and QCOMPARE in between returns early when it fails, so a failed check skips the cleanup and COM4 stays redirected for whatever runs next in the process. The same pattern shows up in the other test files. CFaultBench already undoes its setting in a destructor, but that is one-off code. I'll use a small scoped ComPortEnv object, constructed from the port number and a path, that sets the variable and unsets it on destruction, and include its header here.

Lambdas or goto-style cleanup would be more fragile than a destructor. The object has to be declared before FakeForm and CSignLinks are built, so the override exists when the port is opened. It has to outlive links.Port().Close(). The header probably also needs a look, for example whether it should restore a value that was set before.